A backup of a work carries the goals file from the data folder, but not the story times that sit beside it. If I back up a work, later change or lose its story times, and then restore, the scene dates and durations are not brought back. The story times should travel with the backup and come back on restore, just as the goals do. That includes the case where the work file itself happens to share the story-time file's name. The size shown for a backup should count them too, so users aren't surprised.

Today BackupWork copies the one side file it knows about, the goals file in the data folder, into staging. It names that record with GoalsRecordName: the goals file's own name, or "goals-history.txt" when the work file already has that name. On restore, PlanRestore looks for that record and keeps its path in RestorePlan::goalsFile. InstallRestoredWork then copies it back into the new data folder. Nothing in this chain knows about the story-time file, so it is silently dropped. WorkSize likewise only adds the goals file to what a backup is expected to hold.

I could add a second string field and a second name function for story times, but that would duplicate the logic three times over. Instead I'll describe the side files as a small table. Each entry has its data-folder name and a fallback record name ("goals-history.txt" and "story-times.txt"). One SideRecordName picks between them by comparing against the work file name. RestorePlan then carries a vector of record/name pairs, and both backup and PlanRestore loop over the table. Adding a third side file later becomes one table entry. The story-time name constant has to come from the model's story-time header, so that header is needed in the backup code and in the size code. WorkSize gets the story-time file's size added next to the goals.

The edge cases are a missing side file and a name clash. A missing file is skipped on backup, and a missing record is simply not planned on restore, as the goals already behave. The clash is a work saved as "goals.txt" or "storytime.txt": its record would collide with the side file's record, which is why each side file needs its own alternative name. Older backups with only a goals record should still restore, because every lookup is conditional on the record existing.

The existing goals test should grow into one that writes both files with distinct content. It should check that both appear unpacked in the backup. It should overwrite them, restore, and confirm both are back. Then, for each of the two clashing work names, it should remove the current work file and save under that name. After backing up, changing the side files and deleting the work file, a restore must bring back both side files intact and a work file that decodes to the same work name. A SCOPED_TRACE tells the two iterations apart. Using work.workFilePath rather than a fixed file name keeps the loop correct after the first rename.